Each of the three learner pages (colour-to-value, value-to-colour, LED) repeats the same working-line text, its change signal and the band-label toggle. The main window has to wire and query each page by its own type. Adding a page means copying all of this again. The pages should share one behaviour so the main window can treat them alike.

Today LedPage, ValueToColorPage and ColorToValuePage each derive from QWidget. Each keeps its own m_working, a private setWorking that stores the text and emits workingChanged, a public working() accessor, and setBandLabelsShown, which loops over that page's band shapes. Form1 connects three separate workingChanged signals. Its showWorking picks the text by comparing the current tab against each page in turn, and Menu_bandLabels_Click calls each page by name. I'll move this into a shared base, ui::LearnerPage, in widgets/learnerpage.h. It owns the working text, the signal and the label toggle. Each page registers its bands once in its constructor with setLabelledBands. An interface alone would not do this, because the state and the signal are identical across the pages, so they belong in one place.

For the LED page, the header switches to include the new base and no longer needs <QWidget>. The band list stays Shape10 through Shape13, and ColorToValuePage keeps all five of its shapes. Form1 gains learnerPages(). showWorking uses qobject_cast on the current tab, and a tab that is not a learner page shows empty text. The base must keep setWorking reachable from the subclasses, probably as protected. Tests should check three things: the working line follows the current tab, toggling labels reaches every registered band, and reset still leaves empty working.